The builder decodes and encodes UTF-8 in several places, and each does it its own way. The 7z name writer takes bytes on trust: it reads continuation bytes without checking that they exist or are well-formed. One UTF-16 converter never moves past a byte that starts no sequence, so it loops forever. The case-folding code has its own encoder as well. None of these is tied to the rule the stub uses. I want the builder to accept, decode and re-encode text exactly as the stub does, so that both sides agree on every name and malformed input cannot stall or overrun a conversion.

Today this header has its own strict validator, `utf8_sequence`. It accepts shortest forms only, rejects surrogates, and rejects anything above U+10FFFF, returning 0 where no sequence starts. Other code duplicates parts of this. The 7z writer's `put_utf16_text` guesses the length from the lead byte alone and reads `text[i + k]` with no bounds or continuation check. The `to_utf16` helper in the block code calls `utf8_sequence`, but on a 0 result it does `p += 0` and never advances. The name-folding code carries private `code_point` and `append_utf8` helpers. The stub already has a single rule in `base/utf8_scalar.h`, so the real fix is to make the builder use that rule everywhere rather than patch each copy.

I keep `utf8_sequence` as a thin wrapper over `utf8_decode`, returning how far it advanced or 0 on `UTF8_INVALID`, so `is_utf8` and any other callers keep their contract. I move `to_utf16` into this header and build it on `utf8_decode` and `utf16_encode`. For bad input it emits U+FFFD and steps exactly one byte from where the sequence started. I don't know how far `utf8_decode` moves the pointer on failure, so I reset from `start` rather than trust it. `append_utf8` becomes a call to `utf8_encode` into a four-byte buffer. Callers are expected to have validated text already, so U+FFFD is a guard against stalling, not a feature.

Elsewhere, `put_utf16_text` shrinks to iterating `to_utf16`, and the block file loses its copy. `folded` drops `code_point` and decodes directly when the name is known to be non-ASCII UTF-8. It keeps ASCII-only upper-casing for bytes below 0x80 and for non-UTF-8 names. The 7z file also picks up shared property IDs from `base/sevenz_ids.h`, where the substream count is named `ID_NUM_UNPACK_STREAMS`, so I probably need to check that no other code still uses the old local enum names.

Tests should pin down the following. Overlong forms, C0/C1, F5..FF, surrogates, values above U+10FFFF and a sequence cut short at the end of the string are all rejected by `is_utf8`. A four-byte character becomes a surrogate pair in `to_utf16` and counts as two units. An invalid byte yields one U+FFFD and the conversion finishes. `folded` upper-cases ASCII and non-ASCII letters the same way as before.